When the output disk fills up during a salvage, the file that was being written is left under its normal name with only part of its bytes. Someone looking at the folder can then take it for a complete copy. The cut file should keep a name that clearly marks it as cut, and the final summary should report it that way.

The full-disk test in ExploreSalvageAsRoot expects File2.pdf to remain in the dated PDF folder, holding only the bytes that fitted. It also expects the message to contain kText_KeptPartly with the kept size and the full size. Nothing in the folder tells a truncated file apart from a whole one, so the fix is to name a file by its cut form until it is whole. In the dialogue scripts the tool is now told the path through CutName. That means a copy which stops before the end leaves a file named "File2 (cut).pdf", and the summary uses a kept-cut text instead of the partial one. A copy that has zeros for unreadable stretches is a different case: the window test keeps that file whole under its own name, so "cut" has to mean truncated only.

The test should check four things. No File2.pdf exists, and "File2 (cut).pdf" does exist, asserted so a missing file stops the test before it reads the size. The cut file's size gives the prefix of the sample bytes it must match. The first message must contain kText_KeptCut(kept, full size). File1.jpg must still be intact.